The releaser and the CLI writer each start a detached helper thread with every signal blocked. Each one repeats the same hand-rolled pthread sequence: the signal mask save and restore, attribute setup, and cleanup. Two copies can drift apart, and a mistake in one path (for example, a mask left unrestored) would not be fixed in the other. The threads should keep exactly today's behaviour. There should be one shared way of starting them.

Today Releaser::add does the whole dance inline whenever it needs another releasing thread. It blocks all signals with pthread_sigmask, builds a pthread_attr_t with a 64 KiB stack and the detached state, and calls pthread_create with thread_main and a heap-allocated shared_ptr argument. It then destroys the attributes and restores the old mask. Writer::start in the CLI repeats the same sequence, but leaves the stack size at the default. The duplication is the problem. I move it into one helper in a new wire/threads.h header, start_quiet_thread(fn, arg, stack). It returns the pthread_create result, and a stack of 0 means "leave the default". That keeps the writer's rc and errno_text reporting unchanged.

The releaser keeps its own decisions. It bumps s.threads only on success, and it deletes arg on failure because the existing threads still drain the queue. The 64 KiB figure becomes a named constant, kThreadStack. The helper has to restore the caller's mask on every path, including a failed create. Both call sites drop their pthread.h includes, and the releaser also drops signal.h. The writer keeps signal.h, probably for other uses. A test should pin down three things. The started thread has every signal blocked. The caller's mask is unchanged after the call. A non-zero stack request is honoured, while 0 yields the default.